Callers built against the engine's images invoke the image class's virtual operations by vtable slot, expecting border first, restoreRect second, then the destructor. Our image class doesn't match that order, so those callers invoke the wrong operation. The layout needs to match what they expect.

Under the Itanium C++ ABI, virtual slots follow declaration order. In IMG the virtual destructor is declared near the top, right after the constructors and before the deleted copy operations. So it takes slots 0 and 1 (complete and deleting forms), and border and restoreRect come after it. A caller that expects border at slot 0 therefore ends up running the destructor. The fix is to declare `virtual ~IMG() { release(); }` after border and restoreRect. That gives border slot 0, restoreRect slot 1, the complete destructor slot 2 and the deleting destructor slot 3. The destructor has to stay virtual, because callers delete through the base. I'll add a comment explaining the ordering so nobody tidies it back up to the top.

GIMG and IMG3 derive from IMG and inherit this prefix. Any virtuals they add probably land after it, but I still need to check that. The test should only run where __GXX_ABI_VERSION is defined, since other ABIs lay out vtables differently. For each image type, it should call slot 0 and check the roi size and the roiData offset, then call slot 1 and check that the full roi comes back. It should also free a heap image through slot 3, so the sanitizer build confirms that both the object and its buffer are released.